The getters and setters for the initial branch type and the initial attached-graphic type in TWPreferences each repeat the same logic inline. That logic falls back on a built-in default when the key was never registered and writes the value straight through to disk. The duplication makes it easy for the two pairs to drift apart, and only one of them explains why the fallback exists. I want the pairs to share one definition of this behaviour, with no change to the values read or written.

Right now branchType and attachedGraphicType both fetch UserDefaults::standard(). Each checks whether objectForKey returns a valid value for its key. If the value is invalid, each returns its built-in constant: DefaultBranchType, which is 1 for a line, or DefaultAttachedGraphicType, which is 8 for a text attachment. Otherwise each returns integerForKey cast to int. The fallback exists because start-up registration may have been skipped, and a plain integer read would then give 0, which is not a valid type code. Only branchType carries that comment. The two setters both call setInteger and then synchronize so the change reaches the file at once.

I'll add two helpers to the anonymous namespace, one for reading a type code with a fallback and one for writing it. The four public methods become one-line calls, and the explanatory comments move onto the helpers so they cover both keys. I thought about keeping the inline code and copying the comment into attachedGraphicType, but that leaves two copies to maintain. A single generic preferences helper for all keys would reach past these two type-code settings, and other preferences probably don't want a synchronize on every write.

The behaviour has to stay exactly the same. A missing key still yields the same default, and a stored 0 is still returned as 0, because the validity check tests presence, not value. Writes still synchronize. The public interface doesn't change, so callers should need nothing. A test should clear each key and expect 1 and 8. It should set each key and read it back, including after reloading defaults from disk. It should also confirm that an explicitly stored value wins over the fallback.